The paint benchmarks build their windows outside the desktop program. The game window is a Form1View wrapped around a bare Form1 that is driven into play by calling its handlers directly. The menu is a Form2View around a standalone Form2. So they measure views that the shipping program no longer builds the same way. Windows are now drawn from what the session describes, so the benchmarks should paint the windows that the desktop controller itself opens. The round should be put into play the way a player would, so that the timings reflect real frames.

Today PaintFrames takes a WindowView by reference. It calls Refresh and show on it, then renders into a QImage scaled by the benchmark's ratio argument, once to warm the font caches and then once per iteration. GameWindow builds a Form1 from a FixedSeedRandom and a SilentMessageBox, calls StartPlaying and Form_MouseMove on it, and the benchmarks wrap it in a Form1View. BM_PaintMenu constructs a Form2 and a Form2View. This depends on per-form view classes and on calling form handlers by hand. The desktop now builds WindowView from a Session and a Window id and reads the window's description, so those views are no longer what the player sees.

I'll make GameWindow own a Controller built from the same random source and message box. It calls Start, clicks Control::kCmdplay through the session, and parks the pointer out of reach while RunTicks runs long enough for the blocks to come inside the window. Then it moves the pointer onto the square and runs zero ticks, which probably just lets the move take effect without advancing play. The window to paint comes from controller.view(Window::kForm1). That goes through the same input path a player uses, rather than poking Form1 directly. I could keep calling form methods and only swap the view type, but then the session's description could drift from the form state and the benchmark would measure something unreal.

The controller hands back a pointer that may be null if the window did not open. So PaintFrames takes a WindowView pointer and skips with an error on null rather than crashing. It also stops calling Refresh and show itself. The controller should already have opened and refreshed the window, though I should confirm that render produces a full frame without those calls. With nothing to set up, BM_PaintGameWindow can hold its GameWindow as const, which means view() must be a const member. It needs controller.view to be callable on a const controller; worth checking.

BM_PaintGameOver still reaches into the Form1 to move a red block onto the square. It now gets the form through controller.shell().form1(). Instead of calling Timer1_Timer, it runs one tick through the controller so the session sees the round end. The existing check on Timer1.enabled stays, skipping with an error if the red block did not end the round. The menu benchmark builds its own controller, calls Start, and paints Window::kForm2.

The includes for form1_view.h, form2_view.h and shell/form2.h go. The constants kOutOfReachLeft, kOutOfReachTop and kTicksUntilBlocksInside have to exist, probably in bench_support.h. The bench build's link list may need the session sources instead of the per-form views. The pointer-move benchmark in the middle of the file presumably still uses its own setup; I'll look at whether it should move onto the controller too.

To verify, both paint benchmarks should run at ratios 1 and 2 without a skip error. The game-over one in particular must still see Timer1 disabled after one tick, which pins down that the red block placed on the square ends the round through the controller path.